Received frames are about to be buffered before they reach the console, while bus state changes and bus errors are still printed straight away. A state or error line can then appear ahead of frames that arrived before it, which gives a misleading trace. State and error lines should appear after all earlier frames.

Right now FireOnState and FireOnError call printf on stdout and then fflush it. FireOnState prints either "Hard Error on the bus - <name>" or its non-error message. FireOnError prints the bus name, the code and the error text, or "(no error text)" when the message is not a usable BSTR. Frame printing is moving into pending console output, with fixed-size text from the frame decoder, so these direct prints would overtake frames that are still waiting. The simplest fix is to flush the pending frame output first in both callbacks. In FireOnError I flush after the text is built and just before the printf. Routing these rare messages through the same buffer would also keep the order, but it costs more for little gain.

The 'q' key needs the same care. It should flush only after closeServer, so that no frame arrives after the flush and pending frames are not dropped by exit. These callbacks probably run on the server's thread, so I still need to check that flushConsoleOutput can be called from there alongside the frame path. A test should send several frames and then a state or error event, and check that stdout keeps that order. It should also check that frames still waiting at quit get printed.